When the grid's fixed column is itself hidden, the filter drop-down offers the wrong values. The first shown column takes the fixed column's place and should be treated as fixed. Instead, columns are judged by their stored index, so shown columns gain or lose filter lists compared with a grid that has nothing hidden. Filter values per column should match the unhidden grid.

Today GetFilterValues and HasFilterValues compare ACol, a stored column index, against FixedCols(). The fixed columns are the first shown ones, though. Once stored column 0 is hidden, the column that shows first is treated as normal and gets auto values, while the rule should exempt it unless FilterDropDownColumns is fdAll. GetFilterValues also reads cells through GetCellEx(ACol, r) with a plain int row. I'll move the test into one helper that maps the stored column to its shown position and checks that against FixedCols(). Both functions will call it, so they cannot drift apart. Cell reads go through p->cellEx with a shown row. The FGridItems lookups stay indexed by stored column, because hidden rows hold their texts that way.

The test builds a plain twin and one with column 0 hidden (THidden{0, -1}). It turns on SetFilterDropDownAuto and, for each logical column, maps the column through RealColIndex. It records HasFilterValues, GetFilterValues and the resulting FilterList. The test expects both grids to give the same lists. It also pins that the first column reports "0 0 " with an empty list.